The crash-state and killed-launcher tests each build their own copy of the same setup: a maximal device that has run once, plus the exported document that changes every setting. Tracing a command's file steps is also copied into several tests. I want one shared copy of each, so the tests cannot drift apart.

Today the crash-state tests have a `MaximalDevice` struct and a `recordCommand` helper. The killed-launcher tests have a `maximalDevice` function that does the same work with ASSERTs. `registryCommits` spells out the trace recording inline. The device setup belongs next to `maximal::state`, so I am putting a struct there that holds the device and `changeAll`. Inside that namespace it can call `state` unqualified. The trace helper moves into the crash-state header, which now needs `scenario_device.h`.

I am choosing a struct with a constructor over the function because the crash-state tests already use that shape. gtest does not allow fatal ASSERTs in a constructor, so the checks become EXPECTs. That means the killed-launcher tests no longer stop early when load fails, and later failures may pile up after the first. I accept that.

`registryCommits` will now also remove the trace file after reading it, which it did not do before. The existing tests in all three files should behave as they do now, and they are enough to pin this down.